Reading a named member out of a skin zip into memory is written only inside the markup loader's zip path, together with its size checks. Other skin resources, such as images that are about to be cached, need the same read with the same limits. They should share one routine that reports why a read failed, and the markup loader should keep its current error messages.

Today CMarkup::_LoadFromZip does everything itself. It calls ResourceZipFindItem, rejects an empty member or one larger than kMaxSkinFileSize, allocates with new (std::nothrow), and calls ResourceZipUnzipItem, treating SKINZIP_MORE as success. I am moving that sequence into the zip module as a name-based read. It takes a caller-chosen size limit and fills a unique_ptr buffer plus a size, so each caller picks its own cap. It reports distinct codes: SKINZIP_NOTFOUND, SKINZIP_MEMSIZE, SKINZIP_NOALLOC, or the unzip result. One size result covers both empty and oversized members. To keep those two apart, I set pSize as soon as the member is found, and the markup side checks nSize == 0 to choose "File is empty" over "File too large". The header needs <memory>.

SKINZIP_MORE after asking for the full uncompressed size still means every requested byte was written, so I return SKINZIP_OK. Any other failure resets the buffer so callers never see partial data. Tests should pin the not-found case, an empty member, a member just over the limit (size set, no buffer), and a normal read whose bytes match. They should also check that the markup error texts are unchanged.